When the event service searches several catalogs for one query, it writes them one after the other as one document. Paging and sorting are wrong across catalogs, though. The offset and limit are applied to each catalog's search separately, so a limit of 10 can return up to 10 per catalog. A sorted order, such as by magnitude, comes out sorted only within each catalog, not across the whole result. The wanted result is that offset, limit and order apply to the combined selection as if it were one catalog. Failures and messages should also say which catalog they came from.

Today the search header offers one entry point: search runs a query against a Request and writes into a Sink. For several catalogs, the stream calls it once per request and joins the outputs. Each call applies its own OrderSettings, so the offset and limit restart for every catalog, and any sorting stays inside one catalog's output. Separately, the code that reads the inputs computes the catalog periods inline: it uses catalog_window of the origin-time bounds, or id_window when event IDs are asked for.

For unsorted output, catalog order is already the output order, so the searches can keep running in sequence. Each one just has to report how many records reached the offset/limit window, counting those skipped before the offset. I'll add an overload of search that fills a small tally with that count, leaving the existing signature as a forwarder. The stream then shrinks the offset by the skipped records and the limit by the written ones, and it stops once the limit is used up. Sorted output can't work that way, because the best record may sit in the last catalog. Each sorting search therefore holds its selection in best-first order, along with the query used to describe it, and writes nothing. The stream merges the held selections into one order. Buffering whole formatted outputs would be the obvious alternative, but it throws away the sort keys. When no limit bounds a held search, it still has to give up once it would exceed max_events. After an out-of-memory failure, the held records should be cleared.

I'll also move the window computation into search_window so other callers can ask which periods a query reads. Tests should check that offset and limit span catalogs correctly, with the offset landing in the second catalog and the limit exhausted midway. They should check a merged magnitude sort across catalogs, and that the single-catalog output stays as before.